The failed-read tests for d88info each repeat the same steps by hand: arm a read failure, run d88info in this process on the damaged file, disarm the failure, then turn the output into console text. The platform's I/O error code is also declared oddly, tucked into the tail of the POSIX-only test block. That makes new failed-read cases tedious to write and easy to get wrong, for example by forgetting to disarm the failure. I want these tests to read as one clear call per run, with the error code available to the whole file, and no change in what the tests check.

Right now each failed-read test calls FailInputReadsForTesting with a read index and kIoError, runs RunInProcess with RunD88Info on File(), resets with FailInputReadsForTesting(0, 0), and then converts r.out through ConsoleText into a local string. The clean baseline run in FailedReadIsReportedAndGivesStatusTwo does its own variant of this, without the conversion. kIoError is defined inside the `#ifndef _WIN32` region as EIO, with an `#else` branch for ERROR_CRC, so its definition is split across the end of the POSIX-only tests. That works, but it is hard to find and reads as if the constant belonged to those tests.

I'll move kIoError near the top of the anonymous namespace, under a plain `#ifdef _WIN32` choosing ERROR_CRC and otherwise EIO. The `#endif // _WIN32` after UnwritableOutputGivesStatusTwo still has to close the POSIX-only block. Then I'll add a fixture method that takes the index k of the read that should fail, with 0 meaning none. It arms the failure, runs d88info, disarms it right away, and converts the output to console text in place before returning the ProcessResult. Putting this in the fixture, next to File() and Run(), keeps it close to the state it uses: work_ and inputs_. A free function would need those passed in.

Since the helper returns a value, I can't use ASSERT_TRUE on the ConsoleText result. EXPECT_TRUE still records the failure, and the callers' later expectations on out will then fail with the text printed. Converting into r.out itself means ConsoleText is given the same string as source and destination. I still need to check that it builds its result before writing to the output. Routing the baseline run through the helper with k = 0 also runs it through ConsoleText. That only adds a check, and the baseline test only looks at exit_code, which stays 0.

The disarm inside the helper doesn't replace TearDown's reset. TearDown still calls FailInputReadsForTesting(0, 0), which covers a run that ends abnormally. The callers then bind out as a const reference to r.out, so their existing expectations stay the same: the "File: 103312 bytes, 1 image\n" prefix, the "\nRead error: " tail, the absence of "not a D88 file", and exit code 2.

Alongside this, the pipe- and FIFO-writing loops in the input-file tests move into shared helpers in the process-testing support, WriteAndClose and FeedFifo. Those tests then use them instead of their own inline threads. Nothing here needs a new test. The existing tests should pass with the same outcomes, and that shows the refactor kept what they check.